When text is pasted into the line editor, the terminal's bracketed-paste markers are thrown away and everything between them is decoded as if it had been typed. So a pasted paragraph breaks into keys: each line break becomes Enter, a tab becomes Tab, and control bytes or escape sequences act as editing keys. Pasting several lines can run commands partway through.

A paste should arrive as one piece that carries every byte between the markers exactly: line breaks, controls and broken UTF-8 included. This must hold however the terminal splits the bytes across reads, and even when a read timeout falls inside the paste.

Today `FinishCsi` treats ESC [ 200 ~ and ESC [ 201 ~ like any other numbered key it has no use for. They fall into the default case and are dropped, and the bytes between them go through the normal `Decode` state machine. That is why the existing test expects a pasted run to come out as plain `Text`. It only works for printable text: a CR, LF, ^I or an ESC inside the paste becomes a key. I want the start marker to switch the decoder into a paste state. In that state it collects raw bytes until the exact end marker and then hands them out as a single new key kind whose `text` holds the whole paste.

One alternative is to keep decoding inside a paste and set a flag to turn Enter back into text. I reject it because every control key would need the same special case, and the CSI/SS3 states would still swallow escape sequences that are part of the pasted data. Scanning raw bytes for a fixed marker is simpler and loses nothing. The catch is that the marker can straddle reads. So each time `TakePasted` appends new bytes, it searches from up to five bytes before them, one short of the marker's length. It returns how many input bytes belonged to the paste so that `Feed` resumes normal decoding right after the marker. Only the whole end marker ends a paste: a nested start marker or a near miss like ESC [ 201 x stays text. A stray end marker with no paste open is still skipped by the default case.

`Flush` needs care. A timeout in the middle of a long paste should not drop anything or end the paste. Instead it hands out what is ready as a paste key and stays in the paste state. It keeps back what the next bytes still decide: a tail that might be the start of the end marker, a UTF-8 character cut short, and a trailing CR. `pending()` then has to mean "more than the kept-back part is waiting" while in a paste. When a paste ends I reset `after_cr_`, so a LF typed after a pasted CR is an Enter of its own. An empty paste produces no key. Whoever consumes keys will probably need to learn the new kind. That still needs a look.

Tests should pin down several things. Multi-line and control-laden pastes must come back byte for byte. Broken UTF-8 must be kept. A near-miss marker and an inner start marker must count as text. Keys on either side of a paste must stay keys, and an empty paste must produce nothing. Cutting the input anywhere, in up to three reads, must give the same keys with the paste whole. The skip list loses the start marker. The pieces test now expects Paste(粘贴), and `Describe` should print paste text.